A few source files, including the shared version-resource defaults and the version tests, no longer match the project's automatic formatting. Some lines run past the line-length limit, and some initializer lists are wrapped differently from how the formatter lays them out. These files should be brought back in line so formatting checks stay clean and later diffs stay small. Behaviour must not change.

This file defines a weak default `FWProgramVersionResource`, which programs replace with their own table, and a `CompanyHTMLTemplate` built from adjacent string literals and the company-name and company-address macros. Both are correct as they stand. The problem is layout only. The template line with the home-page anchor and `FW_BUILD_COMPANY_ADDRESS` is too long. The initializer is wrapped by hand rather than packed the way the formatter would pack a braced list that ends in a trailing comma. I will rewrap both to match the formatter. I will not restructure anything, such as splitting the template or naming the fields, because that would go beyond a formatting pass.

Splitting the template puts `"</p>"` on its own line. Adjacent literals still concatenate to exactly the same string. The initializer keeps the same seven values in the same order, so the weak-symbol override behaves the same. The test file needs the same treatment: its program table goes one value per line, and the long Debian os-release case is split. No test expectations change. The existing version and company-HTML tests should pass unchanged, and the formatter should report no further differences.